Sending MIDI to an output device happens right on the audio thread: every event of a block is written to the port inside the block's processing. If a device's writes block, for example a stalled sequencer client, the audio block stalls with it and the whole engine glitches. Device writes should never hold up a block. Events should still reach the device at their proper times within the block. Disabling a device while its events are still waiting must drop the rest of them and never send them to some other device in the list. Tests need a way to wait until queued events have gone out.

Right now `sendBlockNow` takes the manager's lock, finds the device by name and loops over the buffer, calling `sendMessageNow` on the port for each event up to `numSamples`. It holds a raw pointer because a disable waits for the same lock, so the port cannot vanish mid-block. That is also the problem. Any write that blocks keeps the audio thread inside the lock for as long as the device likes, and the message-thread path `sendMessageNow(int, …)` also writes while holding the lock, so a stuck port can freeze both threads.

Copying a shared_ptr out of the lock and writing on the audio thread does not help. The write still blocks the audio thread, and the audio thread could end up as the last owner of a port and close it there. So the audio thread should only queue, and a separate sender thread should do the writing. `sendBlock` will look up the device under the lock, release it, and queue each event with a time. That time is the hi-res millisecond counter now plus `samplePosition` times milliseconds-per-sample, so the events keep their spacing within the block. That needs the sample rate, so `VekMidiOutputModule` will keep the one from `prepareToPlay` in a member that defaults to 48000. The parameter is renamed so it does not shadow the member.

Queued events must not refer to a device by list index. Once a device is disabled, index-based events would land on whatever slides into that slot, which is the "next device" bug this has to avoid. Each opened port gets a stable id from `nextPortId`, kept in `portIds` in step with `openOutputs` and `names`, and the sender resolves ids through `findPort` when it writes. A disabled port's id no longer resolves, so its leftover events go nowhere. The message-thread `sendMessageNow` will copy the shared_ptr under the lock and write outside it.

There are lifetime details. The sender is created lazily the first time a device opens, and `sendBlock` returns early when there is none. In the destructor the sender goes first, because its thread may be holding a port while it writes. `portIds` is cleared along with the rest. `waitUntilSent` returns true when no sender exists, so callers that never opened a device don't stall.

The meaning of the old test changes. It said that a device disabled during a block takes the whole block or nothing, and it expected 3. Now the first write triggers the disable from inside `onFirstSend`, which runs on the sender thread. The remaining two events must be dropped, leaving the synth with exactly 1 and the drums with nothing. The test is renamed to match, and the thread-and-sleep choreography goes away because the disable can run right there. Every test that inspects `sent` now has to call `waitUntilSent` first, including the block-at-once test and the setup runs that open the port.

A new test should pin down the main point. Make the first write block on a `WaitableEvent` and run three blocks from another thread. The blocks have to finish while the device is still stuck, with a polling loop of up to 1000 × 10 ms acting only as a hang guard. Then release the device and wait for sending to finish. All three notes must arrive, which shows that queueing loses nothing while a write is stalled.